The game window sources for TZwGameForm (scene design, HUD material loading and scaling, start-up phases) don't follow the house formatting style used elsewhere in the project. Lines wrap at a narrower width than ours, one-statement loops, ifs and function bodies are split across lines, the access specifier is indented, and the util includes are in a different order from the rest of the code. Please bring these files in line with the project style so they read like everything else and a formatting check comes back clean. Nothing about how the game behaves should change.

These files build the game window's scene before start-up: BuildHud and BuildConsole place sprites and text nodes, LoadHudMaterials fills GLMaterialLibrary2 from a table of entries, skaluj repositions the HUD for the viewer's size, and the Phase functions run the start-up steps. Functionally they are fine. The trouble is layout. They are wrapped at a shorter column than the project uses. The Text helper's signature, the przystanek_text assignment, the Lib call with its ternary blend mode and the "Bus number … does not exist" log line are all broken where our width would keep them whole. Short bodies are stretched out too: the door loops over dr[size_t(k)], the Hide loop over kier1, kier2, wygas and wlacz, the SeedRandom/RandomizeFromClock branch, and the one-line PhaseControls and PhaseSounds.

The cause is probably that these files were formatted under different settings from the rest of the tree. The fix is to re-run them through the project's formatter at its settings. I won't hand-edit individual lines, because a formatter run is repeatable and a later check will agree with it. This means joining lines up to the wider limit and keeping short loops, ifs and function bodies on one line. It also means putting `public:` at column zero in PictureLoader and listing util/ZwLog.h before util/Errors.h, as the rest of the project does.

Part of the code itself suggests a different approach: sort every include block alphabetically, which would keep Errors.h ahead of ZwLog.h. I'm not doing that. The point is consistency with the existing style, and in the phases file ZwLog.h will go ahead of Errors.h, Paths.h and Random.h. A rule the rest of the tree doesn't follow would just trade one inconsistency for another.

A few edge cases need care. Reordering includes is only harmless if each header stands on its own. I still need to confirm that util/Errors.h doesn't rely on something that util/ZwLog.h used to pull in before it, and the reverse. The aligned table in kLib2 will be re-spaced, and the kNames array will collapse from one entry per line to two lines. These are whitespace-only, but I'll check that no string literal is split or joined. The `if (SeedRandom) SeedRandom(); else RandomizeFromClock();` form keeps the same branches, only on fewer lines. The long initializer_list of SceneNode pointers in PhaseLoadHud must keep every element, HUDtlo through hud_bieg, in the same order.

Nothing else has to change in behaviour. Other sources touched by the same style settings will probably shift in the same run. Those should stay whitespace-and-order-only as well, so the history doesn't mix layout with logic.

For verification there is no new behaviour to test, so what matters is that nothing moved. The project should build cleanly with the new include order, and the start-up path should produce the same HUD layout, the same material library slots and the same log lines. A formatting check over these files should report no differences. That check is what keeps them from drifting again.